The page-integrity quick check during a database restore is tangled into RestoreProblem through a boolean flag, and it duplicates the library's own file check. Restore should still verify the copy's pages before rebuilding. RestoreProblem should be left with only the schema, encoding and account checks.

Today RestoreDatabase calls RestoreProblem twice. The first call is on the read-only source with checkPages false. The second is on the working copy with checkPages true, so `pragma quick_check` runs only on the copy. The comment on RestoreProblem describes the flag as an optional extra. LibraryProblem already exists and takes a page-check flag of its own. That means two functions each know how to run the quick check. I want RestoreProblem to cover only encoding, tables, columns and whether any account can log in. Page soundness should come from LibraryProblem(copy, true).

The second pass on the copy is meant to check pages. It should now call LibraryProblem, and I'll add a comment saying the pages are checked on the copy because it gets read once more anyway. I'm assuming LibraryProblem's other checks hold for a freshly copied file. That needs a look before I rely on it. The header comment needs updating to point at LibraryProblem's quick check. The benchmark's restore-check measurement should call both functions so it still measures the same work. A test should show that a damaged file with sound tables is still rejected at the copy stage.